When the finishing stage of the automatic timetable maker runs on a school where a fixed group lands on a closed period, the outcome is not clearly explained to the user. Wanted: the run fails, and the message names the impossibility, the class (e.g. 1-B) and the teacher involved. Nothing is written to disk, and the closed-period mark stays in place.

The existing test FinishingRunsLikeTheOtherSteps only covers the happy path: the finishing step runs and the progress bar matches disk.placed. Nothing covers finishing when the data makes completion impossible. The case here is a fixed group that sits on a slot marked closed with '×' at school.slot(4, 2, 2). In that case the run must end with StepResult::Failed instead of placing lessons around the conflict. The user needs a modal that includes MakerTexts::CompletionImpossible() and names the class "1-B" and the teacher "江口", so they can find the cause. The finishing code probably needs to detect this conflict and report it through the same dialog path. I still need to check that path.

The test should skip when finishingStep() is 0. It should capture onDisk() beforehand and answer the modal with a ModalAnswerer. It should wait on runFinished, allowing for the signal having already fired. Then it should assert that the placed count is unchanged and that the '×' is still in the slot, so a failed finish leaves no partial writes.